When every free corner of a crowded panel is covered, the inset is placed at the corner whose box meets the fewest markers. Counting markers that only graze the box by their edge is a poor measure of what the inset hides. In the 2 x 2 fan grid by type and plant, the inset stood at NW in every panel, over 6 of the 11 points of type A at plant North, while the lower right corner holds only 2. The inset should go where it hides the fewest actual points, meaning marker centres inside its box. A test should check this.

Today, `under` in the inset-placement code counts a mark whenever the candidate box overlaps that marker's box. `clear()` requires zero such marks and no crossing, and `less` compares mark counts first, then line length. So a marker whose edge just touches a corner box counts the same as a point sitting in the middle of it. That lets a corner with many edge-grazing markers lose to NW, which holds far more real points. The existing test, `FilledInsetHidesTheFewestPoints`, measures this the same way with `markersunder` meeting the marker boxes, so it shares the blind spot.

My fix is to split the two roles. For clearness, any overlapping marker still disqualifies a corner, so I set `crossed` whenever a mark overlaps. That keeps `clear()` as strict as before, and it now reads simply `!crossed`. For ranking among non-clear corners, I count only marks whose centre the box holds, and I rename the count to `points`. The tie-break on line length and then first corner stays as it is. I could have shrunk the marker boxes or weighted by overlap area. But "points hidden" is what a reader cares about, and a centre test is simple and matches the marker geometry already in hand.

In the test, `markersunder` gets an optional `centres` flag that uses `Box::holds(x, y)` on the marker centre instead of `meets` on its box. The default keeps the other callers unchanged. The crowded-fans test then calls it with `centres` set for both the placed inset and each alternative corner, and asserts that the placed one holds no more points than any other. The comments in the test, in the `insetroom` declaration, and in the file header should say "points" instead of "markers".

One edge case: a marker centred exactly on a box edge. Whether it counts depends on `holds` being inclusive, which I should confirm in both `PageBox` and `dp::Box` so the code and the test agree. Ties on points still fall through to line length, as before. I should also check any other caller of `insetroom`, such as the MCF path, to be sure the new clear rule (overlap without a held centre still blocks) changes nothing unexpected there.